Drawing a chart with many small shapes is slower than it should be. Every primitive seems to rebuild and re-apply the Qt pen, brush and font on the painter, even when nothing has changed since the last call. The 3D surface also makes fresh temporary point lists for each projected polygon. Charts with thousands of points, bars or hatched areas should draw without that per-call overhead. Output must stay the same: hatch patterns, one-pixel dash and dot styles, the alternate-pixel "small dots" pen, text colour and rotated text should look as they do now, on every target painter the surface is attached to.

Today the flat surface keeps the chart-side pen, brush and font, plus dirty flags that OnChange sets. Its protected helpers are ActivePainter, RealisePen, RealiseBrush, RealiseFont, Metrics, and the const QtPen and QtBrush. The dirty flags only say when the chart-side object changed. They say nothing about what the painter currently holds. So when a filled shape is followed by an outline, or a text call changes the pen colour, the painter state probably gets rebuilt and set again. The const QtPen and QtBrush accessors suggest a fresh Qt object is built on each call. The 3D surface adds its own per-call cost in DrawOutlinedPath, FillBand and projection work, which likely allocates a polygon every time.

My plan is to track two things apart: whether the realised Qt object is up to date, and whether the painter already holds it. The realised objects are qtPen_ and qtBrush_, built by RealisePen and RealiseBrush, which become private and are rebuilt only when the dirty flags say so. What the painter holds goes in penState_ and brushState_, of type Applied. The values are Unknown, Chart, None and Text, because the painter may hold the chart pen, no pen or brush, or the text pen. SyncPen, SyncBrush(painter, fill), SyncFont, SyncTextPen and SyncRotatedFont then set state only when it would actually change. I could instead compare painter.pen() with the wanted pen on every call, or wrap each call in save and restore. Both cost about as much as the work I want to avoid. AttachTarget resets the applied state to Unknown and clears fontApplied_, because a new painter, such as the buffer painter, holds nothing I set.

There are edge cases. The text pen is cached in textPen_ and keyed by textPenColor_, so text in one colour does not rebuild it. Rotated text needs an outline font, and that font only lasts until the next SyncFont. The six hatches become 8 by 8 bitmaps that are built once and kept in hatches_. One-pixel styled pens get explicit dash lengths, while wider pens use Qt's own styles. The small-dots pen needs care. UsePen loads several properties, and each one fires OnChange. A loadingPen_ guard stops those loads from clearing smallDotsActive_, while a pen property set later by the caller does clear it. Background colour and mode go through SyncBackground, which is also called on attach.

Other parts must change with this. The canvas code splits into files for pen, brush and font state and for flat drawing. The composition for pen modes is set only when it differs. On the 3D side I replace DrawOutlinedPath and FillBand with DrawProjectedPolygon(points, lastIndex, z), which reuses polygon_ and projected_. I also add a CopyBufferTo helper. The headers now include QBitmap, array and vector.

Tests should check these points. A pen property changed after UsePen with small dots must give a solid pen. After switching to a new target, the first draw must use the right pen and brush. Alternating filled and unfilled shapes must not leak a brush. Text drawn after a shape must use the font colour, and a shape drawn after text must get its pen back. Each hatch must match its byte rows pixel for pixel. One-pixel dashed lines must match their dash lengths.